A log with a hundred thousand short lines is slow in the log view. Each line currently gets its own stretch and its own text layout, so the per-layout bookkeeping outweighs the text itself. Short lines should be drawn together so that such logs stay quick, while offsets, wrapping and long-line handling behave as they do now.

Right now index() turns every line into at least one Stretch. A line longer than kStretch is cut at a nearby space, but a short line becomes a stretch of its own. Then layoutOf() builds one QTextLayout per stretch, and estimate() gives each stretch at least one row. For a log made of many tiny lines that means one layout and one entry per line, and the fixed cost of each adds up. I'll pack consecutive lines of at most kGroup characters into a single stretch, as long as the span from the group start to the current line end stays within kGroup. Long lines flush the open group and split the way they do today. Stretch gets a lines count. estimate() then uses the larger of lines and the length-based row count, so a group starts at no fewer rows than it has lines.

A grouped stretch includes the line ends between its lines but not the last one. QTextLayout doesn't treat \n or \r as breaks, so layoutOf() has to swap them for QChar::LineSeparator. A CR LF pair becomes a separator plus a zero-width space, which keeps layout offsets equal to text offsets. Tests should cover mixed line endings inside a group, a short line right after a long one, and a group that reaches exactly kGroup. They should also check that hit-testing and selection still map to the right text positions. Code that assumed one line per stretch probably needs a look too.